When a match of the longest length is emitted, the greedy and lazy hash-chain parsers index only a slice at each end of it and leave the middle out of the hash chains. That makes what a later search can find depend on the match length, trades output size for speed, and makes the two parsers' indexing harder to reason about. Every position covered by an emitted match should be indexed again, as for any other match, so later searches see the full history.

Right now, after each match both parsers call `IndexMatch`. When the length equals `kMaxMatch` and more than `2 * kIndexedAtMatchEnds` positions remain between `next` and the match end, it inserts only `kIndexedAtMatchEnds` positions from `next`, jumps `next` to `matchEnd - kIndexedAtMatchEnds`, and inserts the tail. The comment argues the skipped bytes repeat earlier ones that stay indexed, so a later search finds them at a longer distance. That holds only while those earlier copies are still reachable; a longer distance can also cost more bits, and chains in long runs end up with holes whose effect depends on where the run falls. I would rather index everything than keep special-casing runs, and drop `IndexMatch` and `kIndexedAtMatchEnds` entirely instead of tuning the threshold.

In `LazyChain` the post-match step becomes a plain `InsertUpTo<kLargest>(finder, next, position, range.end)`, which moves `next` to the match end and indexes every position in between. In `GreedyChain` I remove the post-match call with no replacement. That depends on the greedy loop catching `next` up to `position` before its next search, which I still need to check. If it does not, positions inside greedy matches would go unindexed, and I would add the same `InsertUpTo` call there instead.

Output on long runs and repeated rows will change and probably run slower. A test should compress a long run of zeros and a block of repeated rows at a greedy and a lazy level and check the round trip. It should also check that matches following a max-length match can still be found at short distances.